In AlphaBlendCanvas, the branch that blends a bitmap onto its own canvas is crammed onto one line and has no comment saying why it exists. The comment that follows reads as if it explains that branch. The code should make the reason plain so nobody later "simplifies" the scratch path away.

Today AlphaBlendCanvas first checks that the layer is 32-bit. Then, on a single line, it returns through BlendThroughScratch when the layer is the canvas's own Surface. The comment after that line describes the direct path straight into the canvas bitmap, but it sits right under the scratch branch, so it reads as if it explains that branch. The actual reason for the scratch copy appears nowhere. When layer and canvas share one bitmap, blending in place would read source pixels that the same pass has already overwritten. A reader who sees only the comment about saving two copies might decide the scratch path is redundant.

I'm only restructuring. The branch gets braces and a one-line comment naming the aliasing hazard. The existing comment is reworded to begin with "Otherwise" so it clearly belongs to the direct path. The condition, the arguments passed to BlendThroughScratch and the direct-path code stay as they are, so behaviour doesn't change and no new test is needed. If a test exists for blending a bitmap onto its own canvas with overlapping rectangles, it still guards the scratch path.